When an A4 page is fitted to the window, the displayed page is sometimes one pixel larger than the display-size formula gives. At 351 rows it comes out 351 high instead of 350. The displayed size should match Trunc(Side × 1.0 × (Percent / 100)) exactly at every window height.

Today DisplaySide divides the float percent by 100.0f. That quotient is rounded to single precision and only then widened to double and multiplied by the side. Single precision often rounds the quotient up, so for a fitted page the product lands at or just past the next integer, and the truncation gives one pixel more than the formula. The 351-row A4 case comes out 351 high where 350 is right.

The fix is to widen percent to double before dividing by 100.0, so the quotient is never rounded back to single. I am not switching to long double, because double is enough for these sides. The clamps for values below 1 and at 9.0e18 stay as they are. The comment on DisplaySizeOf in the header should say the quotient is taken at double precision. A unit test should pin DisplaySizeOf(2480, 3508, 100·float(351/3508)) to 248×350. A widget test should sweep window heights 300 to 1400 and compare the display size against an extended-precision version of the formula.